The local web service answers any request that reaches it, whatever its Host header names. It should only serve requests whose Host names the loopback (127.0.0.1, localhost or [::1]), refusing others with a clear reason. The live-feed WebSocket needs the same refusal.

Today `WebService::guarded` goes straight to `access_.check` with the remote address, Authorization and Cookie. It then either runs the answer or returns the TooManyWrong or other refusal. The Host header is never looked at, so a page reaching the port under another name is treated like one that used the loopback. I want one shared check that takes the bound address and the Host value, and I want it used in both places. Putting it first in `guarded` means a wrong Host gets `Status::MisdirectedRequest` with a message naming the three accepted forms. It also probably keeps such requests from counting toward the wrong-credential tally.

`LiveFeed::accept` gets the same check on the handshake's Host, against `boundAddress(http_)`. There the connection closes with the existing policy-violation close. The existing tests send "Host: x" and need "Host: localhost" instead. New tests should pin that a foreign Host gets the 421 status and reason, both on the API and on static files. Each loopback spelling, probably with a port, should still get through. The WebSocket should close when the Host is wrong.